When a path can't go into the manifest, the error message prints it raw. A path with a newline breaks the message across two lines of stderr, and other control bytes reach the terminal as they are. The reported path should show such bytes in an escaped, visible form, so each error stays one readable line.

Today JobWalk::SignSlice, GenerateRun::Sign and CheckRun::Sign each build the same "Error: path cannot be written to the manifest: {}\n" text with fmt::format and insert the path verbatim. PathFitsManifest rejects paths containing space, newline or carriage return, or starting with '#'. So the paths that reach this message are exactly the ones likely to hold a newline. That splits one report into two lines and confuses anything reading stderr line by line. Carriage returns and other control bytes are just as bad on a terminal.

I'll add one formatter beside PathFitsManifest in the manifest code and have all three callers use it, instead of patching three copies. It writes a newline as "\n", writes other bytes below 0x20, DEL and the backslash itself as "\xNN", and leaves everything else as is. Escaping the backslash keeps the output unambiguous. Spaces and a leading '#' stay as they are because they print fine. This file then includes manifest/format.h and no longer needs fmt/core.h. The run test should expect "/names/new\\nline" while the space and '#' cases keep their wording.